The dialog sources still wrap declarations, constructors and calls at a narrower width than the project's current line length. This leaves short signatures, such as the two HW-buffer dialog constructors, split across lines for no reason. Reformat them so the layout is consistent and diffs stay clean.

The header declares the constructors of HwBufferReadDialog and HwBufferEraseDialog with the parameter list broken after the reader argument, and QWidget* parent = nullptr sits on a continuation line. That break fits an older, narrower column limit. With the wider limit now in use, the whole signature fits on one line. The definitions in the matching source file and many other dialogs (login, stations, backup commands, DLGKODDETAIL and others) show the same leftover wrapping, so this is probably a formatter setting change applied across the tree rather than a one-off edit.

I'll rerun the formatter instead of joining lines by hand, so that all headers and sources agree. Nothing changes in behaviour: parameters, defaults, Q_OBJECT and the reading() accessor stay as they are. No new test is needed. A build plus a formatter check in CI is what should pin the style down.